The desktop controller's code is a hard-to-read mix of German and English identifiers. The interfaces for the main window and the document preview are being renamed to English across the desktop module, along with their headers and methods. This controller's sources must follow, or they will no longer build. The wanted result is that this file uses the English names the rest of the module now uses, for its members, helpers and the preview and main-window calls. What the user sees must not change at all: the same actions, documents, error texts and dialogs.

This file wires the output actions (customs list, layout test page, printing) and implements a few display helpers of TActionDesktopController. It reaches the document preview through m_dokumentVorschau, calling Zeigen for the operating instructions and Oeffnen followed by VorschauZeichnen for the restricted substance list. It reaches the main window through hauptfenster(), which returns an IHauptfenster*. It also has small accessors, aktuellerDatensatz and aktuelleAnschrift, that read from m_aktuellesProdukt, plus ausgabeFehlerMelden, which prefixes a localized header to a failed status and shows it in a modal error dialog.

The need comes from outside this file. The preview and main-window interfaces now live in headers named IDocumentPreview.h and IMainWindow.h. The controller's header renames its members (m_currentProduct, m_documentPreview, m_searchCustomerDialog) and its helpers (showList, showSelectedDocument, mainWindow). The sibling controller sources already call showList and showSelectedDocument and read m_currentProduct. So this file has to switch its includes, its member accesses and its calls to the new names. The preview interface's Zeigen and VorschauZeichnen become Show and DrawPreview. The helpers defined here become currentRecord, currentAddress and reportOutputError, and the print action's error call becomes reportError. While I'm in these functions I'll also rename the local variables vorschau, liste and kopf to preview, list and header so each function body reads in one language.

A compatibility layer, such as old-named inline forwarders or typedefs for IHauptfenster and IDokumentVorschau, would avoid touching this file. But it would keep both vocabularies alive indefinitely, and the header has already dropped the old declarations. A straight rename is simpler, and the compiler will catch any call site I miss. I'm deliberately keeping the scope to names that the shared declarations change. Names like aktiveVorschau, Oeffnen, DruckButtonClick, BetriebsanweisungAufrufen, TAusgabeForm and the TSubstanzlisteOutput API stay as they are for now. Renaming them here alone would break their other users.

The edge to watch is strings. The action names such as "ZolllisteAction" and "DruckenAction", the list keys "customs" and "layouttest", and the document codes "ET", "BA" and "PL" are runtime lookup keys, not identifiers, so they must stay byte-for-byte the same. The same goes for kPhraseAusgabefensterFehler and the text built from it. The logic also stays the same. BetriebsanweisungAufrufen still returns success when FreiBa is not "J". It and SubstanzlisteEingeschraenktAnzeigen still return the "no document preview is connected" error when there is no preview. The dynamic_cast to TSubstanzlisteOutput is still allowed to fail silently. aktiveVorschau still returns null without a main window or an active subwindow.

Beyond this file, every other user of the old names has to move at the same time: the header, the product-actions and points-form sources, probably the preview and main-window implementations, and any test doubles of the two interfaces. Grepping for IHauptfenster, IDokumentVorschau, hauptfenster(, ausgabeFehlerMelden, aktuellerDatensatz and aktuelleAnschrift across the project will show whatever remains, including mocks in tests that the build might not exercise.

For tests, the main guarantee is that the whole desktop target and its tests compile and link. Behaviourally, I'd pin down a few things. With no preview connected, both preview paths return the "no document preview is connected" error. reportOutputError does nothing on success. On failure it shows the bare error when the localized header is empty, and otherwise the header and the error joined by one space. A fake IDocumentPreview should record that Show receives "BA" and that DrawPreview is called on the preview opened for "PL".